The settings file can still be lost, or its settings silently dropped, in several cases. A file that is near the size limit, saved as UTF-16 by a Windows editor, or too large to read at all should never disappear at exit. An unreadable file should be kept aside with a message saying where. Choosing a settings folder that cannot be written should be refused at the moment of choice, with the settings left where they were. Temporary files left behind by a killed save should be cleared at the next start. Each case needs a test.

The settings tests already cover the sections and keys written at exit and read back byte for byte, the gate, broken and out-of-range values, a failed write reported once, and moving the file with ChangeINIlocation. They do not cover what happens when the file is near or over the size limit, when it is UTF-16, when the chosen folder cannot be written, or when a killed save leaves its temporary file beside the ini. Those are the ways a user loses hand-made settings, so each one gets a test written from the user's side. That means starting the program on a folder, checking what the dialogs show, destroying it, and comparing the file afterwards.

For the size limit I build a file 10 bytes under IniFile::MaxFileSize that ends in my own comment line and padding. The values must still be read: JPGComp=55 has to reach the quality dialog's edit box. At exit the first write that would pass the limit must be refused once, with the text "Unable to write to <path>: it would be larger than 1 MiB, the most a settings file may hold", and the file must stay byte for byte. I run this twice, calling ResetSettingsFailureReport in between, because a second start must behave like the first. The check is that the refusal does not spoil the file for the next start.

For UTF-16 I write the text little-endian with a byte-order mark and CRLF endings, and include a non-ASCII comment, "Grüße". The values must be read: quality 42 and EffectVals[0] 33. No message may appear. After exit the file must still carry those keys and the comment. The only entry in the folder, hidden ones included, must be ZorvTile.ini, so no temporary is left behind.

A file over the limit is a different case. Nothing of it is read, so EffectVals[0] must not come back as 33. Quietly overwriting it would destroy what the user had. The wanted behaviour is one message giving the path, the reason "it is larger than 1 MiB", and that the old file is kept as the same path plus ".unreadable" while a new one is written. The kept copy must equal the original bytes, and the new file must hold fresh defaults such as EffectVals6=250. A second start then finds a readable file. It must show no message and keep no ".unreadable-2", so the kept copy does not pile up across runs.

For ChangeINIlocation I feed the folder browser two bad answers. One is a path below a plain file. The other is /proc, where even full rights cannot create files. Each must produce exactly one message that starts with "The settings cannot be kept in <bad>: " and ends with ".\rThey stay in <old dir>.". INIDir, the INILocation registry value and the existing file must all be unchanged. At exit nothing more is asked, and the file in the old place gets written, with UndoLevels=15 in it. Checking the folder when it is chosen is better than failing later at exit, when the user can no longer pick another folder.

Finally, the start-up clean-up. I leave two hidden temporaries named in the ".ZorvTile.ini.mozaro-XXXXXX" form and set their modification times to 600 seconds and 2 seconds ago. The old one must be gone after start. The young one must stay, because another running instance may be writing it right now. The exact age threshold belongs to the lower-level tests, so I only pick ages clearly on either side of it. I also update the file's header comment to list the new cases, and add the includes for QDateTime, QLineEdit and the quality dialog.